Keyset pagination conditions bind the same cursor value twice for every non-NULL term: once for the strict comparison and once for the equality used to chain to the next column. This doubles the bound parameter count and produces two placeholders for what is one cursor value. For wide keys this wastes parameter slots and makes the generated SQL harder to read. Each non-NULL cursor value should be bound exactly once and reused in both the comparison and the equality, in both forward and backward directions.

Right now `After` builds `Greater` and `Equal` in separate expressions, and for a non-NULL term each of them calls `Params.Add(Term.Value)`. `Before` does the same: it calls `Params.Add` inside the `Less` construction and again for `Equal`. Since `Add` presumably appends a new parameter and returns a fresh placeholder each time, a key of N non-NULL terms binds 2N parameters where N would do. I'll call `Params.Add` once per term, up front, store the placeholder in a local `Value`, and build both strings from it. When the term is NULL, no parameter is needed because the predicates are `IS NULL` / `IS NOT NULL`, so `Value` stays empty and `Add` is not called. That keeps the NULL path unchanged.

Ordering is important. The recursive call on `Index + 1` still happens after the current term's parameter is added, so placeholders stay numbered in term order. Reusing one placeholder twice in the SQL is valid only if the placeholder syntax allows repeat references. That is probably true for numbered or named parameters, but I should check what `Params.Add` emits. A test should check the generated SQL and the parameter list for a mixed key (NULL and non-NULL terms) in both directions. It should confirm that each non-NULL value appears once in the parameter list and that its placeholder appears in both the comparison and the equality.